Some test code is not laid out the way the project's formatter wants. Over-long lines are hand-wrapped, and streamed messages and function arguments are broken in odd places. Running the formatter over these tests should change nothing, so that real edits are not lost in whitespace noise during review. Behaviour must stay exactly the same.

In this test file three statements do not match the formatter's output. In expectMovedBy, each EXPECT_NEAR call sits on a single line that streams the word's text as a failure message, and those lines run past the column limit. In the test that checks printed pages move by the offset, the QPageLayout argument to setPageLayout is wrapped by hand so that it aligns under the opening parenthesis. I plan to re-wrap them the way the formatter does. The streamed message goes on its own continuation line starting with the operator, and the QPageLayout construction goes whole onto the line after setPageLayout(. I will not hand-pick a different style, because the aim is that the formatter leaves the file untouched.

Nothing semantic changes. The tolerance of 0.03, the 600 resolution, the A4 portrait layout with empty margins, and the arguments to drawPrintedPages all stay as they are. The other test files are probably due the same treatment, so I will run the formatter across them too. No new test is needed. The existing tests should still pass unchanged, which confirms that only whitespace moved.